Event files are currently read with no bounds at all. A file with tens of thousands of contests (60,000 in one case) keeps the window busy for minutes. Files are also accepted when two contests, or two waves of the same contest, claim the same start number or contest-column value. Such a runner is then silently put into the first match.

Event files should stay within sensible limits on contests, waves (per contest and in total), split points and selection entries. Ambiguous claims should be refused. In every case the organiser needs a clear German message naming the owners involved.

Today the loader builds a contest for every entry in the "contests" array, then a wave for every wave, a point for every point and a value for every value. Nothing caps any of these. Nothing checks that the contests' runner selections, or those of the waves within one contest, are disjoint. The header comment on the new check records the consequence: an overlapping number puts the runner silently into the first contest that claims it. Every later step pays for an oversized event: reading it, showing each wave as a row in the event dialog, and ranking.

I'll put the limits in the event header next to Event: 200 contests, 100 waves per contest, 1000 waves in all, 50 points per contest, and 1000 values or ranges per selection. One function, EventProblem, returns German text describing the first problem, or an empty string. The JSON reader also refuses counts that are too large before it builds anything, because the point is not to spend minutes constructing a 60,000-contest event only to reject it. EventProblem still repeats the count checks, so an Event that arrives some other way gets the same treatment. LoadEventFile probably calls it after a successful parse. The journal's own copy is checked when it is set, which I still need to confirm at that call site.

For the overlap check, comparing every pair of ranges is the obvious approach, but at the limits it is far too slow. Two hundred contests with a thousand ranges each gives 200,000 ranges, and a pairwise pass over them would bring back exactly the wait this fixes. Instead SharedClaim gathers every range with its owner index, sorts by From, and sweeps while keeping the range that reaches furthest so far. A range that starts at or before that widest range's To, under a different owner, is a shared claim. The reported span runs from the later range's From to the smaller of the two Tos.

Values go through a hash keyed on the trimmed, case-folded text, so "M40" and " m40" collide across owners. Overlaps within one owner are left alone, both for ranges and for values. Waves are compared only with waves of the same contest. Contests are compared on their own Runners selections.

Messages name owners by their quoted name, or fall back to "Wettbewerb n" or "Welle n" when the name is empty. Waves also carry their contest's name in parentheses. The per-selection item limit is checked on each wave and on the contest's own selection. Its message names the contest, since that is where the organiser will look.

Tests should build event files programmatically and check two things. First, the largest allowed shapes load: 200 contests with 5 waves each, and 10 contests with 100 waves each. Second, each excess is refused with its limit in the text: 1,200 waves in all, 201 contests, 101 waves, and the 60,000-contest case. Overlap cases should pin the exact message, for example "Die Startnummern 75-80 gehören zu „L1“ und zu „L2“". They should also cover a later contest reaching back into an earlier, non-adjacent range, and two waves of one contest sharing a number. Timing the largest allowed event would guard against the check itself becoming slow.